The updater trusts whatever it reads. Its own settings file is read whole and parsed with no limit on size or nesting. The update feed is fetched with no size cap and parsed with no depth limit. An archive holding a folder deeper than a path can be as long still has to be rejected and cleaned away. I want a huge or deeply nested settings file to read as the defaults, with the next save writing a clean, compact file and leaving nothing beside it. I want oversized or over-nested feeds reported clearly. The updater must hold up against damaged input.

Today `Updater::load` opens the settings file with an ifstream and hands the whole stream to nlohmann's parser. Only a parse failure or a non-object falls back to the defaults. A file that is enormous, or valid but nested thousands of levels deep, gets read and parsed in full. `save` then loads it, applies the change and dumps it indented to a uuid-suffixed temporary file before renaming it over. A deeply nested value makes copying and dumping it expensive. The existing test only covers "[broken", so none of this is pinned down.

The code is moving to a bounded read with `SETTINGS_MAX` and a depth check before parsing, and save writes a compact dump through glib's consistent set-contents. The test should walk three damaged files: broken, nested deep (2000 brackets under an extra key beside real `automatic` and `skipped` values), and too large (valid JSON padded with `SETTINGS_MAX` spaces). Each must read as automatic on and nothing skipped, even where the text would parse, because the damaged file as a whole is discarded. After `setAutomatic(false)` the file must be exactly {"automatic":false} plus a newline. That proves the old `skipped` value was not carried over and that the output is now compact. Listing the folder must show only updates.json, so no temporary file is left behind.

For the feed, `fetch` now passes `UpdateFeed::FEED_MAX` to `http.get`. I'll serve twice that many bytes and expect the "larger than 1 MiB" message. For depth, I'll build a real offer, then splice an "extra" key holding 600 nested brackets into the front of the feed object. The feed stays otherwise valid, so the only failure is the "nested more than 512 levels" message. Since 600 is past 512, that case is not borderline.

For archives, I'll add a case that drops Quillo/bin/quillo and adds a directory named by the shared `deepFolderName()` helper from the support folder, the same helper the pets inspect test uses. Extraction has to survive a folder deeper than a path. The check should then report "holds no Quillo/bin/quillo", and the download folder still has to be removed, which is why cleanup is moving to `removeTree` rather than `fs::remove_all`. I'll wrap the case loop with `OpenFilesLimit`, which probably holds the process to a desktop-like open-file limit, so a tree walk that keeps descriptors open per level would fail here rather than only in the field.

`deep` is built once and used in the nested-deep settings case. The case structs carry names so each expectation reports which input failed. I'll include the new support header. Whether the helper and the limit guard behave as I assume still needs a look where they are defined.